Every time a snapshot is published, applying it deep-copies its large parts into the shared state: structure, accounts, invitations, tables and tombstones. This happens while the state mutex is held, even though the caller has just parsed the snapshot and has no further use for it. Merging a snapshot should reuse the parsed data rather than duplicate it, so big snapshots cost less memory and hold the lock for less time.

Today appliquer_snapshot takes the snapshot as a const json reference. Each accepted key is assigned from *it, which copies the whole subtree into WifiState. The tables are copied only once in practice: into a local json, which poser_mutations then edits, and that local is moved into etat.tables. Both callers, demarrer and maj_snapshot, parse a fresh json and drop it right after the call, and they make the call under coeur_->mutex. So the copies are pure waste, paid while other threads wait on the lock.

I'll change the parameter to json by value and move out of the found elements with std::move(*it). This is possible because find on a non-const json gives a mutable iterator. Taking the snapshot by value rather than by rvalue reference still lets a caller that wants to keep its own copy pass one, and the header comment should say why the signature changed. The two callers in the runtime need std::move(snapshot). The string fields are small, so I'll leave them as copies. The session loop below the accounts assignment reads etat.comptes, not the snapshot, so moving the snapshot's element first is fine. Moving out leaves null values in the snapshot, and nothing reads it afterwards. A test should check that the merged state, revision, ignored wrong-type keys and pending mutations laid over the tables all come out the same as before.